The client tab's controls are now owned by their own page object instead of sitting directly on MainWindow as btnServerList, cboClientStartMap, cboSaveGames and cboServerList. The screenshot/render code still reaches for those old MainWindow members, so it no longer builds. It should open the server-list dialog and each client drop-down as before, reaching them through the client page.

This file drives MainWindow to paint dialogs and open drop-downs for capture. renderDialogs clicks window.btnServerList to raise the server list, and renderLists has a table pairing combo boxes with names such as "list_client_maps", "list_saved_games" and "list_servers", where the server entry waits ServerRoundMs. Those widgets have moved onto the client page, reachable as window.tabClient with accessors startMap(), savedGames(), servers() and serverListButton(). The rest of MainWindow already goes through those accessors.

I'll follow the same pattern: include the page header and swap each old member for tabClient's accessor, leaving the capture names, waits and the other entries (cboModel, cboSkin, cboGlDriver, cboServerStartMap) alone. I won't add forwarding members back onto MainWindow, since that would blur which object owns the client widgets. The accessors must hand back the same widget types as before: QComboBox for the lists, since they go into the table with the other boxes, and a clickable button for the server list. The test is simply that the renderer builds and still captures list_client_maps, list_saved_games, list_servers and dialog_serverlist.